Numeric cards in the boundary control file quietly drop anything written after their value. A line like BOUNDARY_VELOCITY_DAMPING 5 m, or a tidal or harmonic entry with a unit after its numbers, is read as if the word were not there. The user reasonably thinks the unit was applied when it was not. Such cards should fail with a clear error that names the word and says the value must be given in the card's own unit. "Invalid Card Value" errors should also show the offending text, the same way the other control-file readers do.

This file keeps private copies of real_at and int_at. Each one checks that value i exists and parses it, calling card_invalid with "  Missing Card Value" or "  Invalid Card Value". Nothing past value i is examined. The met settings reader and the boundary flux/WSE reader carry near-identical copies, and theirs add the bad value to the invalid message while this one does not. So there are three copies that have already drifted, and none of them notices a stray unit word.

I don't want to add a unit-word check to each copy. The shared card utilities already have card_read_real and card_read_int. I'll move the indexed readers there as card_real_at and card_int_at. Each parses value i and then passes value i+1 to card_no_unit_word. That function stays quiet when the word is empty or parses as a number. It also stays quiet unless unitconv_parse recognises it as a unit with a nonzero kind. Otherwise it reports the word, echoes the line, and explains that the card takes no unit word. card_read_real and card_read_int become wrappers over the new readers for index 1. This file then drops its helpers and calls the shared ones for VELOCITY_DAMPING, constituent_names, the standalone tidal block and the harmonic block.

The check looks only at value i+1, so a reader of an earlier value may see the next number there, and numbers are accepted. Tidal amp at 1 sees the phase, phase at 2 sees value 3. The harmonic reads at 1 and 2 see numbers, and value 4 gets the unit test. constituent_names reads the count at 1, and value 2 is the first constituent name. I need to confirm that unitconv_parse does not take a tide name such as M2 as a unit of some kind, or valid files would start failing. Non-unit words after a value, such as comments, still pass.

Cards that legitimately take a unit after their number must not go through these readers. In the flux block, FLUX_CONSTANT has to parse value 1 inline, because the word after it names the flux units. Every other call site in the project needs a look for the same pattern. The invalid-value message in this file also changes, since it gains the offending text.

Tests should pin the following. BOUNDARY_VELOCITY_DAMPING 5 m is rejected with the unit-word message, while BOUNDARY_VELOCITY_DAMPING 5 still reads and clamps to 0..100. A tidal constituent line with amplitude and phase passes, and so does a harmonic line with three numbers. A missing value still reports "Missing Card Value". A non-numeric value reports "Invalid Card Value:" followed by that value. A constituent-name list after the count is not mistaken for a unit.